Releasing a schedule writes each machine's setup matrix out pair by pair, so the setup lines in the released file no longer match the lines the input gave. For a shop with many setup types this is severe. A machine with 1,000 types but only one setup line in its input gets a million pairs in the release. The file balloons, and reading it back produces a machine with a different setup-line count. The release should write each machine's setups much as the input gave them. The file must stay small, pass the input checker, and read back to the same shop, setups and schedule values.

Today `append_setup_block` walks every (from, to) pair up to `min(n_setup_types, matrix size)` and writes a 140 line for each entry that is not -1. With `SetupLines::kEveryPair` it writes every pair and announces types × types. Only when nothing at all is written does it fall back to the single line "0 0, time 0". For small_shop every machine therefore comes out with 4 lines, even though the input gave one to three. A 1,000-type shop would get 10⁶ lines per machine no matter how sparse the input was. The reloaded machine's `N_Set` then reflects what the release wrote, not what the input said.

The cause is that the block is built from the dense matrix and ignores `N_Set`. A pair without a line already reads as 0, so zero pairs carry no information. The only reason to write any of them is to keep the machine's line count.

One option is to drop every zero pair. That changes `N_Set` on reload: small_shop's machine 3 has a line of time 0 and would lose it. So I am going with a budget instead. I count the given entries, meaning set entries with `to <= n` and a time other than -1, using `for_each_set`. `zeros = max(0, N_Set - given)` is then how many time-0 pairs I may add, taking the first ones in from-outer, to-inner order. Every time other than 0 and -1 is always written. When the budget is zero I iterate only the set entries, so a huge sparse matrix costs nothing like n². Only when zero pairs must fill the count do I fall back to the dense loop. A generated matrix has `N_Set = types * types`, so it still gets every pair, and a block read from a file is written back alike. The `SetupLines` mode becomes pointless, so `append_shop_text` loses that parameter and its callers need a look. The generator now builds its matrix from a list of entries rather than assigning through `[from][to]`, which fits a sparse `SetupMatrix`.

Edge cases. A -1 entry is skipped and, if it was one of the input's lines, a zero pair can take its place. In small_shop machine 1 with `s.set(1, 2, -1)` thus keeps two lines instead of the three it gets today. An all -1 matrix, or an empty one, still gets the single fallback line, because the checker refuses zero setup elements. `n` is clamped so entries beyond the announced setup types are never written. The 130 line always counts the lines actually appended, which keeps the checker from reporting "Extra setup item".

In the tests, the small_shop release test should expect each machine's line count to equal its `N_Set`, not 4, and the reloaded `N_Set` to match. The comment there and in the -1 case needs rewording, and the -1 case expects 2. The matrix edits now go through `set()`.

A new test should load a four-machine, 1,000-type problem with one setup line each and build a seeded random schedule. It should then check that the release stays under 2,000 bytes, has exactly one setup line per machine, and passes `check_input_stream` cleanly. It should also reload to the same shop with equal `setup_time` and `N_Set` of 1. Finally, importing the schedule should give the same setup count, tardiness and completion time, and releasing again should reproduce the text byte for byte.